Running `update` always rewrites the firmware, even on a gamepad that already has the file's version or a newer one. That makes scripted or bench updates slow and wears the device for no gain. I want `--only-if-newer`: such a gamepad hears only the version query, is reported as not updated, and the run still succeeds. A beta of the same number, or a gamepad with no firmware, still gets written. With `--all`, the one confirmation should list each gamepad's current and new version. When several gamepads are present and none is named, the run should say which one it took.

Today `RunUpdate` starts the session and goes straight to announcing the transfer, so every update writes the image whatever the gamepad reports. The `--all` question only names the gamepads ("Gamepads: pad-a, pad-b" and then "New firmware 1.20 for all 2"), so the person answering cannot see what each one has now. When several gamepads are attached and `--device` is not given, one is taken without a word, and someone could wrongly think the others are done too.

For the comparison I rank version words so that a release sits above its own betas. The low 16 bits are the number and the high bits are the beta. A release gets the top beta rank, so "1.20 beta3" is below 1.20, which is below 1.21. `kNoVersion` and `kVersionPending` never count as up to date, because there is nothing on the device worth keeping. When the gamepad is current, the single-device path prints "pad-a already has firmware 1.21 (the file has 1.20); not updated." With `--json` it emits a skipped event carrying `device`, `oldVersion` and `newVersion`, followed by the normal ok result. This happens before `AnnounceTransfer`, so nothing past the version query goes out.

For `--all`, the parent knows the gamepads only through their children. I could open each device in the parent to read its version, but that would break the existing arrangement. Instead I launch a `version` child per gamepad first, built from the same arguments with the file and sha256 cleared. From their reports I build an aligned list of "path  old -> new", or "path  old  (up to date, not updated)", and only then ask the one question. With `--only-if-newer`, gamepads already up to date get no update child and appear in the table as up to date. The closing line then reads "1 of 2 updated, 1 already up to date."

That ordering breaks assumptions in the existing tests. The bench helper `Row` returns the first line that starts with the path, but the version list now also starts with the path. It has to keep the last match, which is the summary row. `AllStartsNoChildOnceStopped` sets stop on the first launch, which is now a version child. It should trigger only when the launch arguments contain `update`, and the second gamepad is now expected to have seen version requests only, not nothing at all. The `--all` question text changes, so that assertion moves to the new list plus "New firmware 1.20 for all 2 of them.\nProceed".

Naming the chosen device goes to standard error, and only when no `--device` is given and more than one accepted gamepad is listed. The expected text is "zevrin-flash: 2 gamepads present; using pad-a (use --device PATH or --all)", and it should appear identically with and without `--json`. The existing device-option test should also confirm that nothing is said when the device is named.

The `--only-if-newer` test loops over several cases, each with and without `--json`: 1.20 (equal) and 1.21 (newer) are kept, while 1.10, the 1.20 beta and no firmware are written. For a kept gamepad, the strongest check is that its recorded reports equal those of a plain `version` run against the same behaviour. That pins down "the version query and nothing more". For rehearsals I also want simulated late arrival through the hot-plug watch. Without `--wait` it should fail with no gamepad; with `--wait` it should succeed after at least the arrival delay and print "Waiting for a gamepad". I also want a simulated unplug after 3 chunks. That should fail the update with the last progress at 96 bytes sent and the reason "The gamepad was unplugged."